On a 32-bit build the shared-memory time record does not come out at the 96 bytes the 64-bit NTP daemon uses, so the size check fails. The record should match the daemon's 64-bit layout byte for byte on every build, so that time samples are read and written in the right place.

The header says the record is written with fixed-width fields so it is the same on a 32-bit build, and it asserts a size of 96. The record ends with dummy[8], and the 64-bit daemon's struct probably has four bytes of tail padding after it. Those bytes come from the alignment of its 8-byte members, which probably holds on x86-64 but not on i386, where 8-byte integers align to 4. So the size only reaches 96 by accident of the 64-bit ABI. I am adding an explicit trailing int32_t pad1 so the padding is real storage on every build. I prefer that to a packing pragma or alignas, which would still leave the layout resting on compiler rules.

A size check alone would not catch interior drift, where a field moves and something else shrinks to cover it. So I am also pinning the offsets of receive_sec at 24 and valid at 48 with offsetof, which needs <cstddef>. Any code that clears or copies the record should still cover all 96 bytes, and that needs a check. The key test is building for 32 bits and confirming every assertion holds there as well as on 64-bit.